Typing in the URL bar breaks after the first key. Today completion replaces the combo box's own list with the matching history entries and drops that list open, and the open list then takes every key typed after the first. The matches should instead appear as suggestions under the text while the keyboard stays in the bar, and the bar's own list of URLs should stay as it is. Typing a path should work normally.

Right now `OnControlText` wraps a `wxComboBox` in `ComboBoxControl`, whose `SetItems` replaces the combo's entries with the matches and whose `DropDown` calls `Popup()`. It only does this when `GetSelection()` is `wxNOT_FOUND`, so that picking an entry is not treated as typing. The current test checks exactly that: after typing "foo." the list holds two entries, and selecting one leaves it at two. The popup is the cause. Once it opens, it owns the keyboard. So I'll drop the list-swapping adapter and install a `wxTextCompleterSimple` through `combo->AutoComplete` when the control is installed. Its `GetCompletions` asks `UrlAutoComplete::Completions` for the matches. That lets the widget show the suggestions under the text without taking focus, and the selection special case goes away. The plain `wxTextCtrl` path stays as it is. `Uninstall` clears the completer. When the control is being destroyed it deletes the completer itself, so `OnControlDestroyed` only unbinds and must not call `AutoComplete` again.

The test can't easily inspect the native suggestion popup, so it should check the matches through `Completions("foo.")`: both foo entries, in list order. It should also check that the combo still holds all three URLs after `frame->SetUrlList` fills it, and that the typed text is unchanged. Separately, `ScopedDataRoot` clears the data root to "" on exit, which probably throws away a root the fixture set earlier. It should restore the previous root instead. That needs `platform::SetDataRoot` to return the old value, which still needs checking.